The main window shows only the sample table, so there is no way to see the logged engine data as charts beside the rows. The window should show a chart pane above the table that can be shown or hidden from the View menu. Clicking a chart should select the matching row, and selecting a row should move the chart cursor.

Today CMainFrame makes COvixLogView its central widget and keeps a single pointer to it, view_. The header forward-declares the classes it holds by pointer. To put charts above the table I need a vertical QSplitter holding a ChartView and the view. The frame has to own pointers to both, so I add forward declarations for QSplitter and ChartView, plus the members charts_ and splitter_. I also add charts() and splitter() accessors, probably so the application or tests can reach the pane, for example to restore its state. A splitter fits better than a dock widget here: it keeps the chart pane and the table in one central area, and it lets the user drag the boundary between them.

The rest of the work happens in the source file. The constructor builds the splitter and wires the shared cursor both ways. DetachDocument also has to clear the charts' document. A View > Charts command with a check mark shows and hides the pane.

A test should pin down two things. First, the check mark follows whether the chart pane is hidden. Second, after the document is detached, the charts hold no document.